The `run` command exits 0 whenever the simulation completes, even when tasks failed or outputs were refused or only partly written. Scripts calling it cannot tell a clean run from a damaged one. `run` needs distinct exit statuses for these outcomes, and the help text should explain them.

Today the help text tells users that `run` exits 0 when the run completed or the plot was made, and 1 when the model could not be loaded or the run could not start. Nothing separates a run that completed but logged errors, or one that could not write any outputs because its folder is not writable, from a clean run. The exit constants and the RunCommand comment are being extended with kExitIncomplete (3) for "completed with entries in its error log". kExitFailure is being widened to cover a run that wrote none of its outputs. The help text has to say the same thing, or scripts will rely on a contract that is out of date. I am also moving plot into the group with simulate, import and export, since its statuses stay 0/1/2.

A new status of 3 is better than reusing 1. A partial result is often still useful, and a script may want to keep it. The one edge case is a run that wrote no outputs at all: that is a failure (1), not incomplete (3). The help text states this explicitly. A test should check that the help text mentions statuses 3 and 130 and that it matches the kExit constants. The RunCommand mapping probably also needs tests, one for each outcome.